Every new alarm makes the alarm database read the guard event's fields from the configuration tree, and each field is found again by a name lookup under the lock every time. AlarmType is even looked up twice per alarm. Under heavy alarm traffic this repeated string search is wasted work on a hot path and holds the configuration lock longer than needed. I want alarm intake to stop re-resolving the same fields on every change. The stored records must stay the same: the same values, the same -1 or empty defaults for missing fields, and still nothing stored when AlarmType is absent.

Right now `AlarmDatabase::OnChanged` takes a `ConfigLock` on `m_tree`. It picks the event node, which is `m_observed` if set and otherwise `GuardEvent()`, and bails out if there is none or the database is not open. Three small lambdas (`integer`, `int64`, `text`) call `event->Child(name)` with a string literal on every read. So each alarm costs eight name lookups: the seven fields plus a second `AlarmType` lookup for the early-return check. The names and the folder never change, so this is pure repetition.

My plan is to resolve the folder path, Runtime then GuardEvent, and the seven field names once, through a shared cache helper kept in a function-local static. Each field is then read by index through a small enum, so the lambdas take an enum value instead of a string and fetch the cached node. I prefer this over adding more member pointers to the class. It keeps the field list next to the place that reads it, and the same helper can serve other readers. I want the folder check to go through the tree on each call, as in `fields.Folder(m_tree)`, so that a missing folder still returns early just as a null event does today. Whether the helper revalidates its cached nodes when the tree changes or a node is recreated still needs a look. If it does not, a stale pointer would be worse than a slow lookup.

There are two edge cases I must check. First, the new path always resolves Runtime/GuardEvent and no longer consults `m_observed`. I need to confirm that `m_observed` and `GuardEvent()` always refer to that same node, probably by reading `StartObserving` and `GuardEvent`. Otherwise observing a different node would quietly read the wrong fields. Second, the cache is a static shared by every `AlarmDatabase` instance. If two instances ever use different trees, the helper has to key on or recheck the tree it is given. The per-field defaults stay the same: -1 for numbers and an empty string for text when a child is missing.

Tests should pin down several things. A full guard event produces a record with every field copied correctly. A missing `AlarmType` produces no record. Missing optional fields come out as -1 or empty. Removing and recreating the GuardEvent folder or one of its children between two alarms still reads the new values rather than cached stale nodes. A closed database or an absent folder returns without touching `m_recordBuffer`.